When a list view is sorted by a column, each row's sub-item texts move to their new position, but their sub-item images and objects stay behind with the old item. Sorted rows then show icons and carry data that belong to other rows. A sort should move each row whole, keeping every sub-item's image and object with its text.

Right now SwapItems exchanges the two items' subItems_.list_ and leaves images_ and objects_ in place. It only resizes each of those to the new list length, padding with -1 or nullptr. After a sort, a row ends up with its neighbour's texts but its own old images and objects. Where the lists differ in length, entries are cut off or filled with blanks. That breaks the pairing a sub-item's text has with its image and object. The fix is to swap images_ and objects_ the same way list_ is swapped. The three vectors then travel together, and I can drop the resizes, since each row keeps its own consistent lengths. Padding or trimming in place could never be right here, because those values belong to the other row.

The header comment describing SwapItems needs to say that sub-items move with their images and objects. The existing test currently asserts the old behaviour. It should instead check that after a descending sort, row 0 ("b", with texts b1 and b2) has null objects, and that row 1 ("a0", "uno", "a3") keeps &tres at index 0 and &dos at index 2. The two rows have unequal lengths, which also covers rows of different sizes.